On the document summary page, pressing 查询 holds everything back until the quantity and amount totals are read, so a long period keeps the user waiting before any header appears. The list should show first, with the totals filling in afterwards. While the totals are pending, the two total panels should be blank rather than keep old figures. When the user queries again before the earlier totals arrive, the panels must end up with the latest query's totals, never an earlier query's figures beside a newer list.

Today onSearch opens qdjhz and moves to the first header. It then calls readQuantityAmount on the totals query and opens the lines of that first document. Only after all of this does it set sb3_1 and sb3_3, so the list cannot paint until the totals read is done. The tab is changing to hand the totals to a helper that reads them after events have run. The panels are cleared first and filled once the list's first screen is up. That breaks the tests here, because they read the panels right after clicking BitBtn20 and expect them already filled.

So the fixture's query() has to click and then use QTest::qWaitFor until sb3_1 is non-empty, failing through EXPECT_TRUE if it never fills. Waiting on the panel is better than a fixed number of processEvents calls, because it does not tie the test to how many event turns the deferral takes. The bad-date test should not use that wait. Its panel still shows "5" from before, so the wait would pass at once and prove nothing. There I click and run processEvents once, so any deferred work gets its chance. The test then checks that the error is reported, qdjhz stays closed, and the old totals are kept.

The new test needs to cover ordering and staleness. After a narrowed query, the headers must read "1" at once while both panels are empty. Then, without waiting for those totals, I clear the dates and query again. The wait must end on 15 and 133.5, not on the narrowed query's figures arriving late, and no prompts may appear. That pins down that a superseded read never writes its result over a newer list.